When standard output is a file, text the DLL prints through its runtime is held back until the DLL is unloaded. A caller watching the file sees the Q7460 time-out line only at unload, not when the read returns. Output should reach the file before printf returns.

Today the runtime formats printf text in text mode into a buffered stream. That stream is written out when it fills and at unload. So in the busy-board time-out test, out.text() is still empty after every read, and the time-out lines appear only after dll.unload(). The test in this file pins down exactly that with the "a file is not a console" check. The runtime description in the other group and its "long output … written out when the buffer fills" case assume the same. I want each printf's text written to standard output before printf returns, whether that output is a file or a pipe. When there is no standard output, the text should still be dropped.

In timeout_group I drop the empty-file check. After each case appends c.line to expected, I compare out.text() against expected. The check after unload stays. The tests should pin down several things. The "\r\n" translation must still happen. Many lines must arrive in order with nothing lost or doubled. One printf longer than the internal buffer must arrive whole. A pipe must have exactly the bytes of the line available right after the call returns.